Every node-frame protocol class declares its own copy of the same queued record: system time, PC time, raw bytes, fixed part and node list. Each one also keeps its own dropped-frame counter. This duplication should be folded into one shared definition so the frame classes stay consistent and are easier to maintain.

This class, node frame 1, declares its own Data struct with systemTime, pcTime, rawFrame, frame and nodes. It also has an int droppedFrames member, commented as counting frames whose record count reaches past their end. The tag frame class, node frame 2 and the ranging template all repeat the same struct field for field, and most of them repeat the counter too. Because the record is generic over the fixed-part and record types, a class template next to DataFrameProtocol fits it, and each class can alias Data to NodeFrameData<Frame_t, Node_t>. The counter can move up into DataFrameProtocol, since every frame counts drops the same way.

The field names and default values stay identical, so the page code that reads queue entries should compile unchanged. The counter must not be left behind here, because it would shadow the base member. Code that reads droppedFrames through this class still needs a look to confirm it now reaches the inherited counter. A test should check that a frame whose count runs past its end is counted once and queues nothing.